The worker records every captured datagram as its own summary on the queue to the conversation thread. Under heavy traffic this floods the bounded queue. Once it is full, summaries are lost one by one, so per-conversation rows undercount even though the direction totals stay exact. Bursts are usually many datagrams of one conversation, in one direction, with the same timestamp. They should travel together so the queue keeps up, and when something is still dropped, the lost count should be in packets and not in summaries. Nothing gathered may be left behind between batches or at the end of a capture.

Today Record bumps the exact counters and then builds a StatsPacket for that one datagram. The packet holds time, packed addresses, Length, protocol and direction, plus ports unless the protocol is ICMP. It is pushed onto the SpscQueue. If Push fails, lost_ goes up by one. So the queue load is one slot per datagram, and ConversationTable::Add assumes each packet means one datagram of Length bytes.

The cost is the one-to-one mapping. A burst of back-to-back segments of a single flow fills QueueSlots fast, and the table loses rows' worth of packets. I want Record to merge consecutive datagrams into one summary when they share the conversation and the time. The summary needs a packet count and a byte total. In StatsPacket, Length therefore becomes Bytes (64-bit) next to a new Packets field. ConversationTable::Add adds Packets and Bytes. ListedConversations fills Bytes from the record length, clamped at zero. Rather than Direction, the key compares timeUs, the packed source and destination, both ports and the protocol. Direction itself is only stored when a new summary starts, not compared. I zero the ports for ICMP before comparing, so ICMP runs merge the same way. I considered a small hash of open summaries, but merging only the immediate previous datagram keeps the worker's path trivial and allocation-free. The common burst case is consecutive anyway.

A gathered summary now sits in a pending_ member, so someone has to hand it over. Flush pushes it if Packets is non-zero. On failure it adds pending_.Packets to lost_, which keeps Lost in packets. Then it clears Packets. The worker thread calls Flush after each Dispatch batch, so nothing waits in pending_ while traffic pauses. End calls Flush once the thread is joined and running_ is being cleared, then Drain. At that point the worker is gone, so touching pending_ from the session is fine. Begin and the constructor reset pending_.Packets to zero. A worker that records nothing never pushes an empty summary.

One edge I note: a run is broken by any differing datagram in between. An interleaved reply splits it, which is correct but less compact. Equal timestamps matter because FirstUs and LastUs come from the summary's one TimeUs. Merging across times would blur those bounds, so I keep time in the key. The benchmark, the window test and the feed helper all call Record directly, so each needs a Flush before Drain, or the counts will look one short.

Tests should pin two things. First, a full queue counts lost packets. The fixture needs distinct times so each record is its own summary, and Lost must equal the extra count while Totals stays exact. Second, a run of three identical outbound records, then a reply, then the outbound flow a second later, yields two drained summaries before End. After End the row shows four packets and 4×1500 bytes one way, one packet and 40 bytes the other, and a span of one Second. That proves End hands over the last pending summary.